Calling sweep_folds_py with a vel array whose data is not aligned for its element type, such as a view into a byte buffer at an odd offset, is not handled properly today. Such arrays should work and give the same fold counts, while aligned inputs are still read in place.

The header comment of sweep_folds_py promises that inputs and output are never copied: the arguments are bound, the arrays checked, and the core runs on their memory without the interpreter lock. That probably means the core reads vel through a pointer of its element type even when the buffer is misaligned. Rejecting such arrays would be simpler, but users get them naturally from slicing or from reading raw buffers. Copying every input would throw away the zero-copy path for the common case. So I copy vel into aligned storage only when its data pointer is misaligned, and otherwise keep reading in place. mask probably has a one-byte element type, so alignment should not matter for it, but I still need to confirm that.

The "never copied" comment stops being true, so I rewrite it. It now says inputs are read in place except a misaligned vel, and that the output buffer becomes the array's memory. While editing I also respace the parameter_names table. A test should pass a deliberately misaligned vel and compare the result with an aligned copy of the same data. It should also check that aligned input still gives unchanged results.